The same "remember the last lookup for this exact name string" cache is written out by hand in three places: Form's control lookup, Recordset's field index, and Database's table-name folding. Each copy has its own slightly different checks. I want one shared piece that all three use, so the behaviour is the same everywhere and the hot lookups keep their speed.

Today Form keeps a std::array of 64 RecentControl entries. Each entry holds a QString name and a Control*. Form::control picks a slot by shifting the name's constData pointer right by 4 and taking it modulo the array size. It counts a hit when the slot has a control and the stored name has the same data pointer and the same size. Holding the QString keeps that text alive, so a matching pointer means matching text. Recordset copies this with 256 entries and index >= 0 as its "filled" test. Database keeps only a lastName/lastFolded pair, and it also checks isNull. These three ways of marking a slot as filled have drifted apart. I will move the logic into a RecentByName<Value, N> template with find and keep methods, and have all three callers use it. That removes Form's need for the array and cstdint includes.

The template has to track for itself whether a slot is filled, instead of using a sentinel value. A null name must never count as a hit. That matters because Database relied on the isNull check. Control stays a plain pointer. Controls are never removed, so a cached pointer cannot dangle.

Tests should show three things. A repeated lookup with the same string returns the same control. A different string with equal text still resolves correctly. An unknown name still throws out_of_range.